The record views over the engine's fixed-width buffers each hard-code their own byte offsets and widths: prefix at 0 with width 2, label at 7 with width 30, key field at 235 or 50, and so on. The same layout facts get copied by hand into every view. The code/label view shared by PROFES, ANNEXE and RUBRIQUE is even parameterised by a raw key offset, so ANNEXE and RUBRIQUE are the same type and nothing ties an offset to the file it belongs to. I want each view to name its file and take offsets, widths and buffer size from one shared per-file layout description, so a layout fact lives in one place.

Right now CodeLabelRecord is a template over a size_t KeyFieldOffset. It declares kPrefixOffset 0 / width 2, kNumberOffset 3 / width 3 and kLabelOffset 7 / width 30 as its own constants. It derives the key slot and buffer size through layout::KeySlotOffset and layout::AfterKeySlots, and reads and writes through the free TextView/SetText helpers from field_access.h. ProfessionRecord is CodeLabelRecord<235>. AnnexRecord and RubricCatalogueRecord are both CodeLabelRecord<50>, so they are literally one type, and a comment is the only thing recording which file each offset came from. The other views I'm touching (QueryLineRecord, AddressRecord, InterfaceRecord) follow the same pattern with their own copied constants.

The real problem is that the layout knowledge is spread out. Each view restates widths and offsets that the file descriptions already imply, and a wrong offset in any view silently misreads bytes. I'd rather key everything by a FileId and let layout_fields.h supply typed accessors per file and field number. That means layout::Text<File, N> and SetText<File, N> for plain fields, KeySlot<File, slot> for key slots, and kBufferSize<File> for the buffer. Field-number accessors also match the "Field 1:", "Field 2:" comments the views already carry, which keeps the mapping readable.

One alternative is to keep the offset template parameter and just move the constants into a shared header. That still wouldn't distinguish ANNEXE from RUBRIQUE, and callers would keep passing magic numbers. Templating on FileId instead gives three distinct types and makes kFile available to anything generic. Some code may currently rely on AnnexRecord and RubricCatalogueRecord being the same type, for example one function taking either. That needs a look across the callers, since they now diverge.

Edge cases are about keeping bytes where they were. For PROFES, ANNEXE and RUBRIQUE, field 3 has to stay 30 wide at offset 7, and the key slot has to keep the kKeyTextWidth (5-character prefix+number) width and the buffer size the old helpers computed from offsets 235 and 50. Code outside this header that referred to kPrefixWidth, kKeySlotOffset or similar constants will no longer compile. Those uses need to move to layout::kTextWidth<kFile, N> or the new accessors, as PersonRule already does in the query view. The CurrentProfession/Annex/Rubric buffer functions should size their buffers from kBufferSize, which now comes from the layout table.

For tests, I'd pin down per-file offsets and widths directly. That means asserting that kBufferSize for PROFES, ANNEXE and RUBRIQUE equals the previous AfterKeySlots(235, 1) and AfterKeySlots(50, 1) values. I'd also write each field and the key through the view and check the exact bytes touched, including truncation at the field width.